When two issuers save at the same time against a shared database, the second save fails at once. This happens whenever the first save still holds its lock while its upload waits on the tax service. It should wait for the first save to finish instead, and the wait should allow at least as long as an upload may take. Separately, error messages about opening or initialising a database name only the bare database field. For a server database given by URL, that field does not say which server was meant. The message should describe the whole database.

Right now `Client::start` opens the database through `openDatabase` and hands the transaction straight to the session. No lock wait is configured. If another issuer's save holds the lock while its upload waits on the service, my statement presumably fails instead of waiting. I want `start` to set a lock wait on `sqlca_` that outlasts the upload. The upload's time-out is expressed as `kTimeoutUpload` units of the profile's `timeoutUnitMs`. So the wait is that product plus a fixed margin, `kLockWaitMarginMs`, which is 10000 ms in the header.

I put the calculation in a free function, `lockWaitFor`, declared next to `initDatabase`. That way tests and other commands that open a database can reuse it, and it is easy to pin down on its own. I define it in the client source because `kTimeoutUpload` probably comes from `services/remote_text.h`, which I include for it. I need to confirm that `Transaction` really offers `setLockWaitMs` and what it does for each driver: a busy timeout for SQLite, and probably a lock timeout for PostgreSQL. Both should still be checked. A very large unit value could overflow the int product, but realistic units are small.

In `openDatabase`, the two error messages currently format `profile.database.database`. Now that profiles and `--database` accept a `postgresql://` URL, that field alone is misleading. I switch to `describeDatabase` from `database_url.h`, which I assume gives a readable summary, and I must check that it leaves out the password. A test should check that `lockWaitFor` returns `kTimeoutUpload * unit + kLockWaitMarginMs`. It should also check that a failed open reports the described database rather than just the name.